The benchmark tool still fills `AttestationRecord` through the old field names (appart, vehicleImmatricul, marque, cincere and the rest). Its raw-SQL insert also spells out the eleven `Attest_Install_Garantie` column names by hand. The record fields are being renamed to plain English names, and the column mapping is moving to one shared place. Once that lands, the benchmark will stop compiling, and its copied column list can drift from the real schema. The benchmark should build against the renamed fields and take its column list from the same source as the store. Its measurements must not change.

The benchmark builds records in two places. `measureWrites` fills an `AttestationRecord` field by field, using `appart`, `vehicleImmatricul`, `marque`, `type`, `nSerie`, `marqueReservoir`, `nReservoir`, `epreuve`, `capacity` and `cincere`. It then rewrites `appart` and `cincere` before calling `updateRecord`. In `main`, the plain-SQL write comparison builds an INSERT string that lists Appart through Date_Start_Valid explicitly, followed by eleven literal values. The record struct is changing to owner, registration, make, model, serialNumber, tankMake, tankNumber, testDate, capacity and certificateNumber. Other code already moves its SQL onto a shared description, such as `RecordRow::insertStatement()` in the generator and exchange code, and `RecordFields::byMember` in the certificate template. This file is one more place that hard-codes the mapping and would break or drift.

In the record-building loop, the fix is a straight rename. Owner gets the "BENCH ÉCRITURE" text and registration gets the fixed plate. Make, model, serialNumber, tankMake, tankNumber, testDate and capacity all get "X". certificateNumber gets the "%1-2027" number. On update, owner becomes "BENCH CORRIGÉ" and certificateNumber becomes "%1-2028". The values stay exactly as they were, so the write timings remain comparable.

The raw INSERT is different. It deliberately bypasses the store so the engine's plain cost can be measured, so I don't want to route it through `RecordRow::insertStatement()` with bound parameters. That would change what is being timed. Instead, I keep the literal VALUES and only take the column list from `RecordFields::columnList()`, substituted as `%2`. I have to watch the argument order with QString::arg. The `%1` placeholder appears twice and is filled first by `.arg(i)`. The lowest remaining placeholder, `%2`, then gets the column list. If the column list were substituted first, it would land in `%1`, and any `%` inside it could be reinterpreted. The current order avoids that.

The main risk is that `columnList()` must produce the columns in the same order the literals assume. That means owner, registration, the seven "X" fields, the certificate number, and Date_Start_Valid last, taking 46000. It must also not include `id`. I still need to check that it yields exactly that comma-separated list. I'll also include `store/RecordFields.h`, and reword the `shellMs` comment so it describes the baseline as a plain LIKE search with no index, rather than "the original statement".

For testing, I would run the benchmark on a generated database and confirm three things: every insert and update succeeds, the plain-SQL path inserts rows whose owner and certificate number land in the Appart and Cincere columns, and `selectLastRecord` returns the renamed fields populated. A small check that `columnList()` matches the order used by `RecordRow::insertStatement()` would pin the shared mapping down.